The "Scanner > Virtual Control" menu entry and the control panel entry in the main editor do nothing today. They should open the scanner's virtual control panel: reuse the panel already up, or start a fresh one. Closing the main window should also close the panel and any windows it opened.

The header declares binder functions for the edit, help and directory commands, and the constructor calls each one. Nothing binds the control panel's menu entries, so "Scanner > Virtual Control" and mnu_demo have no command, and click_menu returns false for them. I'll declare a private bind_panel_commands, defined in frm_editor_panel.cpp, and call it from the constructor with the other binders. I keep it in its own file rather than adding to an existing binder, because the panel code depends on frm_vfo_dv1 and g_vc_panel_open. Form_Unload closes the visible top-level windows. I also want the panel cleanly unloaded so that g_vfo_dv1 is cleared and g_vc_panel_open goes back to 0. So I'll expose a public unload_panel_windows, call it at the start of Form_Unload, and call it from test teardown.

The tests should check several things. Triggering "Virtual Control" twice must reuse the same g_vfo_dv1, and the panel must be visible with g_vc_panel_open at 1. Clicking mnu_demo must destroy the old panel and show a new one. After unloading, g_vfo_dv1 must be null and the counter back at 0.